The two spots that zero-initialize a `struct stat` before calling `lstat`/`stat`, in `privateTmpFolder` and `HandoffFolder`, use the brace form `struct stat st {};`. Some compilers or warning settings object to that form. Those builds should compile cleanly, with the same zero-initialized behaviour and no other change.

Both functions declare `struct stat st {};` and pass its address to a status call. `privateTmpFolder` calls `lstat` on the path it just tried to create. `HandoffFolder` calls `stat` on the trimmed `XDG_RUNTIME_DIR` folder and checks `S_ISDIR`. The braces only value-initialize the struct so no field is read uninitialized. The cause is probably the spelling, with the elaborated `struct` keyword in front of a brace initializer. Some toolchains and style checks handle or flag that form badly, since it reads close to a struct definition. Copy-initialization from an empty brace list, `struct stat st = {};`, keeps the zeroing and is accepted everywhere.

I am not dropping the initializer. The status calls fill the struct on success, but keeping it zeroed still helps tools and costs nothing. Reaching for `memset` would be clumsier than a small spelling change. Nothing else changes: the error messages, the `Refuse` paths and the checks stay as they are. Other files probably still use the brace form and need a look. No behavioural test is needed beyond the existing builds and any tests of these folder helpers still passing.